The event editor's message strip shows only bare text, such as the warning that an appointment occurs in the past. It is easy to overlook. It should carry an information icon beside the text, so the notice reads as a notice and stands out.

Today the constructor of TfrmBaseEventEditor builds pnlMessage with a horizontal layout holding a single lblMessage, using margins of 6, 0, 6, 0. The panel starts hidden. When a message such as the past-appointment warning arrives, only text shows. I want a small image ahead of it. Instead of shipping an image resource, I'll take the platform's standard information icon from style() at 16×16, so it matches the native look and needs no asset. That means including QStyle. I'll put the image label first in the layout and give lblMessage stretch 1, so the text takes the extra width and the icon stays at its natural size on the left.

The header needs an imgMessage member next to lblMessage, so tests can reach it. The PastMessage test should check that pnlMessage is hidden when there is no message. After the start date moves two days back, it should check that the panel becomes visible and the icon's pixmap is not null. On some styles the standard icon might come back empty, which that check would catch.